Loading a recording into the library decodes its whole passage list into a SharedRecording and then copies every passage's text into the library's own text index. For large recordings this briefly holds two copies of all passage text. Recordings should instead load straight from their bytes into the index. Decoding must accept and reject exactly the same documents as before.

Right now IndexedRecording takes an already decoded SharedRecording. It collects string_views of every passage's text, builds PassageTexts from them, and then empties record.passages. So the full vector of SharedPassage, each holding its own std::string, exists at the same moment as the folded text. Library::readRecords decodes, drops the bytes, and validates before constructing it. The fix I prefer is to keep the existing decode and give readers a way to receive each passage through a callback, as start, end and a string_view that is only valid during the call. A second, separate parser would risk drifting from decode. With the callback, the returned record comes back with empty passages. The declaration needs <functional>.

The callback path has to give the same results and the same errors as decode<SharedRecording>. That covers the fast tree path and the fallback through parseJSON/fromJSON. On the fallback, the simplest correct approach is probably to decode fully, visit each passage, and then clear the list. Because passages no longer live in the record, validate() cannot check their times. IndexedRecording therefore has to check each stored time with validPassageTimes against the duration. Tests should pin down three things. First, decoding with the callback and then reassembling the passages equals plain decode. Second, the record it returns has empty passages. Third, the error text stays identical on bad passages: a missing or non-string text, a null start, passages not being a list, a bad member after the passages, and numbers beyond 64-bit integers. A fuzz check should compare the two paths too.